Changing a parameter currently takes two different routes: the host-facing parameter object hands its value back to the processor's index-based setter, which writes the program record and then pushes the value back into the object. I want one clear route in which each parameter keeps its own value. The program record and the rule that delta and bypass never both stay on should hold whichever entry point is used.

Today `ProcessorParameter::setValue` calls `owner.setParameter`. That function range-checks the index against `numParameters`, writes the current program's `values`, and calls `store` on the object only when `isNamedParameter` is true. It then enforces the delta/bypass exclusivity through `switchOff`, which goes back through `setParameter` and then `tellHost`. `getParameter` also branches on `isNamedParameter` before reading `storedValue()`. So the parameter object is a passive cache that the processor fills, and the value flows object → processor → object.

I want to reverse that flow. The parameter gets `setStoredValue`, which stores the value itself (skipping placeholders) and then notifies the processor through a new `valueStored`. That function keeps only the program write and the exclusivity rule. `setParameter` then forwards to the object whenever `parameter (index)` returns one. It calls `valueStored` directly only for indices in range that have no object. `getParameter` reads through `parameter (index)` as well, so both paths use the same lookup. `switchOff` calls `setStoredValue (0.0f)` on the object and then `tellHost`. Writing 0 cannot trigger another switch-off, because the rule fires only above 0.5. A test should check these points. Setting delta through either the host parameter or `setParameter` should turn bypass off and notify the host. Out-of-range indices should still be ignored. A placeholder index should still update the program record.